The Catalogue type is one flat bag of state. The book records, their flags, the marked count, the case setting and the changed flag sit next to the view's order, the current record and the selected row. Code that only needs the books still takes a whole Catalogue, and so it looks as if it might touch the view. We want the catalogue to keep the books and the view apart, each reachable as a part of its own. Functions that work on books should take just the books, and view helpers should take just the view. The Qt main-window tests must keep checking the same behaviour against that split shape.

Today the Qt main-window tests reach every piece of state straight off the Catalogue. They read catalogue.viewOrder and catalogue.records, catalogue.upperCase and catalogue.markedCount, and catalogue.currentRecord. They also pass the whole catalogue to viewCount, listTextOf, authorOf and setMarked. That works only because one struct holds everything. Once the catalogue is split into a books part and a view part, each of these accesses has to say which part it means.

The cause is the restructuring the other files show. A BookTables type now holds records, markedCount, changed, upperCase and lettersInForm. A view part holds order, currentRecord and selectedRow. Helpers like recordCount and authorOf now take BookTables, and viewCount takes the view. In this file I map each access by meaning. The view order becomes catalogue.view.order, and the current record becomes catalogue.view.currentRecord. Flags, upperCase and markedCount move under catalogue.books. listTextOf and authorOf get catalogue.books, setMarked gets catalogue.books, and viewCount gets catalogue.view.

I could keep thin overloads that still accept a whole Catalogue, which would leave these tests untouched. That would bring back the very blur the split is meant to remove, because a caller could again hand the view to something that only needs books. The other test files are being moved to the explicit parts, so I do the same here for consistency. Some calls still take the whole Main window or catalogue on purpose. updateMenuStates(main) is one, and rebuildView(catalogue) in the other tests is another. Those span both halves, so I leave them as they are.

The edge worth watching is indexing. viewOrder was indexed 1 to 40 by row, and listTextOf took a record number from that order. The renamed view.order must keep the same 1-based row-to-record meaning. Otherwise the loop comparing row - 1 in the Qt model against order[row] quietly drifts. In the typing test, view.currentRecord also has to equal view.order[row] after the key clicks. That checks that the selection handler writes the current record into the view part and not somewhere stale. The menu test reads upperCase and markedCount from the books. That proves CaseCommand's caption and UnmarkAllShownCommand's enabled state come from the book tables.

The behaviour under test does not change. The list still shows 40 rows, and the status labels still read "View All by Author" and " 1 of  40". Typing "tol" still lands on a Tolk author and "stoy" on Tolstoy. Alt+E still opens Edit. What these tests should keep pinning down is that the Qt list mirrors view.order row for row, with marks from the books' flags. It should also pin that keyboard jumps update view.currentRecord. The rest of this file probably has similar accesses that need the same mapping, and I will sweep it once it compiles.